Audio conversion is still tied to a list of named temporary files that it never uses. The conversion context demands one, and a prepared routine carries its own list even though conversions only ever create unnamed temporaries. Every caller has to build and pass a list that does nothing: the disk's single add, the background batch preparation, the conversion tool and the tests. This dead plumbing should go, so that conversion is plainly self-contained and nothing it makes can outlive the process.

Today `ConversionContext` opens with a reference `CTempFileList& tempFiles`. Its own comment admits "a conversion makes none". Every construction has to supply one anyway. In `CVornDisk::AddRoutine` that is `m_tempFiles`. `CBackgroundPreparation` builds a fresh `CTempFileList` per file and hands it to the `PreparedRoutine` on collection. The command-line timing tool and the `ConvertAudioTest` fixture each keep one as well. Since the converted stream and the input copy have no names, the list stays empty. The `PreparedRoutine::tempFiles` member and its comment about keeping the routine's files apart from the disk's describe nothing real.

I'll drop the member from the context, so construction starts at the status pointer. I'll remove `tempFiles` from `PreparedRoutine` along with the `TempFiles.h` and `<memory>` includes, and strip it from the background preparation and its move on collection. The header comment will say outright that the converted file is unnamed and nothing of it outlives the process. I'll also spell out the exceptions more fully: decoder captions, what `checkRoom` throws, and cancellation. I'm not making the field an optional pointer. That would keep the pretence that conversion might register named files, and callers would keep wondering whether to pass one. The comment in `AddRoutines` that says reset "deletes its temporary files" needs rewording, because closing the stream is what ends them.

In the conversion test, the fixture's list and its emptiness check go. `NothingInTmp()` already covers that behaviour by checking the temporary directory directly. The missing-directory test declares a local `TmpDirOverride tmp`, which shadows the fixture's `tmp` member, so I'll rename it `missing`. Beyond that, tests worth adding elsewhere should pin down that a long input is refused for lack of room before decoding, under a small file-size limit, and that a killed add leaves no file of the temporary directory behind.